The test for failed InfoBDA.dat saves only checks a read-only folder when the suite runs as an ordinary user. Under root, as in many containers and CI jobs, that case is skipped without a word. Even when it runs, it takes only the default way a new file gets its name. The /proc/self/fd fallback, each "no unnamed files" errno, and file systems without hard links are never tried. The Korean reason should be pinned for every route, under root too. The old file should stay untouched with nothing left beside it, and the other-file-system save should likewise cover every route.

Today the read-only folder case is pushed onto the case list only when geteuid() is not 0. Its prepare lambda makes a folder "ro" and removes owner_write. Then it only compares the returned reason with "InfoBDA.dat 옆에 새 파일을 만들지 못했습니다: 권한이 없습니다 (오류 13)". Under root the case silently disappears. There is no existing file, so nothing checks that a refused save leaves the old contents alone or leaves no temporary file in the folder. The route is whatever the file system gives, usually an unnamed O_TMPFILE linked by descriptor.

The routes themselves used to be a single boolean, g_bNoUnnamedFiles, toggled between false and true. The cross-file-system test resets it by hand after its loop. If an ASSERT inside the loop fires, such as mkdtemp under /dev/shm, the flag stays set and leaks into later tests. The site-file code now has a fault seam, g_siteFileFaults, that can fail the O_TMPFILE open with EOPNOTSUPP, EISDIR or EINVAL, the AT_EMPTY_PATH linkat, or the plain link. A shared table of routes and a guard that clears the faults on destruction go with it. I'll loop over kWriteRoutes with a CWriteRouteGuard in both tests here, so no route escapes a failing iteration.

For the read-only case I won't keep the geteuid() skip. Root ignores the folder's mode, so I run the save as a user without privileges through RunUnprivileged. I don't change the test process's own identity, which would be hard to restore. The child returns the reason string. If the save unexpectedly succeeds, it returns "the save succeeded", so the comparison fails with a readable value instead of an empty string. Before that, I write {1, 2, 3} as ro/InfoBDA.dat with mode 0644 so the child can see it. Then I hand the scratch folder and ro to the unprivileged user with HandToUnprivileged and chmod ro to 0555. The order matters: the folder is owned by that user but not writable by it.

Every route should stop at creating the new file, which is why one message fits them all. On the unnamed routes the O_TMPFILE open itself fails with EACCES. That is not one of the no-unnamed-files errnos, so Create returns at once. On the temporary-name routes the injected errno sends Create to the O_CREAT|O_EXCL open, and that fails with EACCES too. The EPERM link fault is never reached there, but it keeps the route honest. After each route I check the file still reads {1, 2, 3} and that the folder holds exactly one entry.

At the end I chmod ro back to 0755. Otherwise an ordinary user running the suite could not remove the scratch folder. The other-file-system test keeps its body. Only the loop header changes and the reset after the loop goes, and the comment now says the result holds by every route. The same move from the boolean to routes goes into the refused-copy tests elsewhere, whose read-only case also runs unprivileged now.

The tests should pin the exact Korean reason with error number 13 for all six routes, under root and ordinary users alike. They should also show an unchanged old file and no leftovers after each refused save. For the tmpfs case, owner, group and mode should be kept, with nothing left beside the file or link, whichever route named the new file.